RSA recipient parsing accepts any public exponent in an ssh-rsa line. Degenerate values such as 1, even numbers, or absurdly large exponents produce keys that are not usable for encrypting a file key, and users get no warning about them. Such lines should be refused with a clear error saying the public exponent must be an odd number from 3 to 2^31 - 1. The exponents real keys carry, including 3, 65537 and 2^31 - 1, must keep working. The existing rejection of 1024-bit keys must keep its message.

The test for malformed recipients currently builds its RSA case with a helper, SmallRsaLine, that always encodes e = 3 and a 1024-bit modulus, n = 2^1023 + 1. That case only checks the "1024 bits" refusal. The exponent is never varied, so nothing pins down what the parser does with other exponents. Since nothing covers them, the parser probably reads e and passes it along unchecked, so that still needs a look. The parser needs a range check on e with the message "public exponent is not an odd number from 3 to 2^31 - 1". The range is probably chosen to match the limits common RSA implementations accept.

To cover the new check I am generalizing the helper rather than adding more fixed ones. RsaLine takes the exponent as big-endian bytes and a bit size that defaults to 2048. The modulus keeps the same shape, 2^(bits - 1) + 1: a leading zero byte, 0x80, and a final 1. With 2048 as the default, the size check passes and the exponent check is the only thing that can fail. The old case becomes RsaLine(Bytes{3}, 1024), and it still expects "1024 bits". The exponent is valid there, so that message must remain what users see. A second helper, HugeExponent, builds e = 2^(bits - 1) + 1 the same way. It is odd, so only the upper bound can reject it.

The rejected cases each test one boundary. e = 1 is below the minimum, e = 2 is even and small, and 0x010002 is even and large. The 2^2047 + 1 case is odd but enormous. The case 0x0080000001, which is 2^31 + 1, has a leading zero sign byte as an mpint would. The parser must strip or tolerate leading zero bytes before comparing, and it must not overflow a 32-bit integer while reading a long exponent. The huge case guards against that overflow.

The accepted cases matter as much: 3, 0x010001 (65537), and 0x7fffffff, which is exactly 2^31 - 1. They pin the inclusive upper bound and both common exponents. For each of them, MessageOf must return "(no error)".

Outside the test, the parser's RSA branch needs the exponent check added. Its error text has to contain the substring the test searches for. I also need to see where the check sits relative to the size check. The 1024-bit case uses a valid e, so the order does not affect it.